The expression worksheet always lays out a full page of 50 questions. It uses four columns of 13 rows, and falls back to three columns of 17 rows only when the questions would get too small. Users can now pick how many questions go on a page: 10, 20, 25, 50, or 100 split across two halves. An expression page with fewer questions should use a grid that suits that count and set the print larger, with answer boxes that grow along with it. A fuller page should shrink the same way. The layout at 50 a page must stay as it is today.

Right now layoutExpressionGrid calls expressionGrid up to twice. The first call uses Columns and Rows. If that call keeps its size at or above SmallestQuestionSize, the layout takes it. Otherwise the function tries NarrowColumns and NarrowRows and takes whichever of the two sets the questions larger. Inside expressionGrid the size starts at QuestionSize and is cut down so the widest question fits its column. Each answer box is answer ems wide plus a fixed FormBoxPad. Neither function knows how many questions a page holds, so a ten-question page comes out with the same small print as a full one.

The shared header now offers PageFit and pageFits(perPage, expressions), and the plain grid code already loops over them. I'll make expressionGrid take a PageFit in place of separate columns and rows. The fit supplies the columns, the rows and the starting size. The pad scales by pageScale(fit.size), but never drops below 1, so boxes grow with the print and don't shrink below today's size on crowded pages. I'll call grid.fitBoxes() after stepDown, as gridIn does. The search then walks the fits from pageFits(perPage, true). A grid that keeps its threshold wins at once; otherwise the search remembers whichever grid stood largest. For other counts the threshold is the fit's own size, the same rule the grid layout uses. At DefaultPerPage the threshold stays SmallestQuestionSize. That keeps 50-a-page output unchanged, provided pageFits for 50 with expressions gives four-by-thirteen and then three-by-seventeen at QuestionSize. I need to check that it does. I use std::optional for the fallback so it is always one of the computed grids, and the dereference assumes pageFits never returns an empty list.

The declaration needs a perPage parameter that defaults to DefaultPerPage, so existing callers keep their behaviour. Callers that know the chosen count still have to pass it. That probably means the page-building code, and it needs a look. I'll also rewrite the header comment to cover the pages other than 50.

Tests should pin down several things. The 50-a-page layout must match the current one for both short and long expressions, including the narrow fallback. A ten-question page should get a larger size than a fifty-question one, and its boxWidth should grow by the scaled pad. On a page denser than 50, the pad must never go below FormBoxPad.